Running `save` on several controllers at once is refused today. The tool says save runs on one controller at a time, because every controller's area would land in the one file NAME. Users with a line of presses want to pull each controller's program in one command, as they already can with upload, verify, start and the rest. Each controller's bytes should go to a file of its own, named after its station or port next to NAME. Each end line should say how many bytes were saved and where.

Right now the several-controller path has no job for save. The refusal list in the test still expects "save runs on one controller at a time". That refusal has a real reason: each child would get the same NAME and overwrite the others. So lifting it means each child run needs its own name. I'll add a Save job and have jobOf map runSave to it. Save's child arguments have to be built explicitly: the area, --wide, --length and --force, then "--" so a name starting with "-" is still read as a name, then a per-target name.

The per-target name is NAME, then "-", then the station or the port, with every character outside ASCII letters, digits, "." "-" "_" turned into "_". When NAME already ends with the area's extension, the mark goes before the extension. Sanitising like this can make two targets collide, for example two ports that differ only in characters that become "_". So the refusal should check every pair of save names and refuse with a message that suggests naming them as stations. Quietly letting one file overwrite another would be worse.

For the end line, save should print JSON, so printsJson needs Save. success then words the line as "saved N bytes to PATH" from the bytes and path fields. The test should run two controllers with different memory, save with --length 2, and check three things. Each file is named copy-<sanitised port>.plx, each holds that controller's bytes, and the end lines list each port's "saved 2 bytes to" path in order. I also drop the old save case from the refusal test.